The table of staged files kept for the signal handler spreads each slot's state flag next to its 4 KiB path. Scanning every state, at startup or at exit in remove_staged_files, therefore touches one page per slot, and there are 32 slots. That is wasted memory traffic and resident pages on every run, including runs that stage nothing. The states should sit together so a full scan stays cheap. Claiming, releasing and cleaning up slots must keep working exactly as they do now.

Right now in_hand is an array of 32 InHand structs, each an atomic state followed by a 4096-byte path. hold_in_hand walks the slots trying a compare-exchange from 0 to 1 on each, copies the path in and stores 2. let_go stores 0. remove_staged_files loads every state and unlinks any slot holding 2. Because each state lives at the start of its own roughly page-sized struct, any full pass over the states reaches 32 separate pages. Zero-initialising the array in code at startup would fault those pages in too.

My plan is to turn the layout inside out: one InHand holding an array of 32 atomic states followed by a 32×4096 path array, both value-initialised, and the object declared constinit. Constant initialisation puts it in zero-filled storage that the loader sets up, with no dynamic initialiser writing to it. All the states then fit in the first page, and a path page is touched only when that slot is actually used. I prefer this to keeping the array of structs with the paths moved to separate storage, because the signal handler needs fixed addresses with no allocation, and one static object gives that.

The call sites follow from the new layout. The length check uses sizeof in_hand.path[0]. Loops take their bound from std::size(in_hand.state). let_go indexes state[slot]. remove_staged_files changes from a range-for to an index loop so that state i and path i stay paired. The 0/1/2 protocol and the -1 return when every slot is taken do not change. A test should fill all 32 slots and check that the next claim returns -1. It should also check that let_go frees a slot for reuse and that remove_staged_files unlinks only the slots in state 2.